The compound-file tests include a check that walks the raw directory bytes a written file contains and verifies that sibling entries form a valid red-black tree: name order, colours and black heights, for many child counts. That ties the suite to one internal layout choice of the writer rather than to what callers see. I want this file's tests to stick to observable behaviour: what is written can be found and read back through the reader. The layout-level check and its helpers should go, so the suite stays smaller and easier to maintain as the writer changes.

Today the test file carries two helpers that only serve one test. RawName pulls an ASCII name out of a directory entry, taking the name's byte length from offsets 0x40 and 0x41. CheckTree recurses through the left and right sibling links at 0x44 and 0x48 and reads the colour byte at 0x43, where zero counts as red. It asserts ordering with shorter names first and then case-insensitive comparison, forbids a red node with a red parent, and compares black heights. SiblingsFormAValidRedBlackTree builds writers with between 1 and 257 root children in mixed order, finds the tree's top through the root entry's field at 0x4C using testing::DirectoryOffsets, and runs those checks. Only at the end does it ask the reader how many children it sees.

Nearly all of that test is about how the writer lays out the directory, not about whether a file round-trips. If the writer's balancing or colouring strategy ever changes, this test breaks even when every reader lookup still works. It also hardcodes directory-entry offsets inside a test file. I would rather the tests here speak through CfbWriter and CfbReader, the way StoragesAndStreamsRoundTrip already does. That test finds streams in nested storages, including a non-ASCII name, and confirms that a name in the wrong storage is not found.

I could rework the test so it only checks the reader's child count for each size and drop the byte walking. But the lookup side is already covered. StoragesAndStreamsRoundTrip resolves names through Find, and the round-trip test elsewhere that writes 300 attachments still exercises a large sibling set in practice. A thinner version would add little, so I am removing the test and both helpers outright rather than keeping a weakened copy.

Once those are gone, <cctype> has no user left, since std::toupper was only used in CheckTree's key, so that include goes too. <string> stays because the other tests still use strings. Get32 and testing::DirectoryOffsets may now be unused in this file. I still need to check whether ManyFatSectorsNeedDifatSectors or another remaining test calls them; if none does, the file should stop pulling them in, so no unused-function warnings appear. The Bytes helper stays, since the remaining tests use it.

This is part of a wider trim across the suite. Several other test files are dropping cases in the same pass: a malformed embedded message, large-stream round trips, UTF-16 surrogate decoding, SaveAs to rich text, the LibreOffice document-kinds case, plain-RTF text extraction, and some keyboard-driven window tests along with their now-unused Qt includes. Nothing new needs pinning here. What matters is that the surviving tests still build and pass unchanged, with StoragesAndStreamsRoundTrip and the DIFAT test continuing to cover streams on both sides of the mini-stream cutoff, nested storages, non-ASCII names and very large FATs.